Two test fixtures each repeat the same frmProduct dialog script. The script has another user rename the product behind the dialog, types a new name, answers No to the "Another user has changed this product" prompt, and then cancels. These copies can drift apart. The scenario should live in one shared place so that both tests check the same behaviour.

In UCCurrInvTest's CancelAfterAnAnswerToAnotherUsersChangeShowsTheStoredRow, the runner handler for "frmProduct" is an inline lambda. It opens the products table, loads product b, renames it and saves it with SaveProduct(..., nullptr, true), then closes the table. It then sets txtName to "Mine", expects the other-user prompt and answers vbNo, and clicks OKButton and then CancelButton. frmProdListTest has almost the same lambda. The only differences are that it loads the product through its own Load helper and uses a different name. I'll move this into one shared helper, stocktest::RenamedThenNoAndCancel(id, newName, prompts), which the frmProdList test reaches through StockTestSupport.h.

The helper has to do the same steps in the same order. The rename must be saved before the OK click so that the conflict prompt fires, and Cancel must come after the No answer. Inside the helper, ASSERT_TRUE on load and save still returns early from the handler only, as it did in the lambda. The test's meaning stays the same: after cancelling, grid row 2 column 1 shows "B, renamed", the stored row. The UCCurrInv test file probably needs the same include unless it already has it through another header; that still needs a look.